Every start of the editor loses the previous run's state. A plain start brings back at most the single most recent file, and only when that wizard setting is on. The window always opens at a fixed 550 by 550 size in the default position. Users who work across several files have to reopen each one and find their place again by hand. A plain start should reopen the files that were open when the editor was last closed, where the user left them, in the window's last size, position and maximised state. That window must still fit on screen if the screen layout has since changed.

Right now InitInstance works out one file to open. On a FileOpen command it takes the command's first file. On a plain start with the wizard's open setting non-zero it takes m_pRecentFiles->At(0). Then it calls ResizeOuter(QSize(550, 550)) and show(). OnAppExit closes all documents without recording which ones were open, and ExitInstance saves only the standard profile settings. Nothing about the open set of files or the window's geometry survives to the next run.

I'll add a session keeper, built once the main frame and the recent list exist, which records the open files as they change. At a deliberate exit, OnAppExit asks it to finish before CloseAllDocuments runs. That ordering matters: the closing documents must not empty the saved session. In ExitInstance the keeper is held for the same reason, and the frame saves its place. A session is reopened only when the command is Nothing, restoring is enabled, and the stored list is not empty. In that case the single most-recent-file path is skipped so it doesn't compete, and ReopenSession runs after the window is shown, so restored subwindows land in a visible MDI area. A shell FileOpen still wins over the session. When the session is empty or restore is off, the old recent-file behaviour stays.

The window placement belongs in the frame, through ShowInPlace, rather than inline here. It needs the stored rectangle fitted into the available area of whatever screen now holds the rectangle's centre, falling back to the primary screen. Even the first-run 550 by 550 size gets bounded to the screen. Tests should cover several cases. A FileOpen command ignores the session. Exiting with files open reopens exactly those files. A stored rectangle that is off-screen or oversized comes back fitted inside the available area. The maximised state survives a restart. The saved place is the un-maximised one.